Today a document can be saved only by handing over a file name; the save opens the file itself and reports nothing more than true or false. Callers that already hold an open file need to write the document into it without reopening it by name. When such a save fails, they need to know why.

At present LibXmlDocument::Save opens the file by name through platform::OpenForWriting, serialises with libxml::SerialiseToFile, and returns a bare bool. The platform layer now returns Result<UniqueFd> in place of a bare descriptor, so Save has to test the result and reach the descriptor through file.value. Its behaviour stays the same. The real need is a second entry point that writes into a descriptor the caller already owns and opens nothing by name. That means adding a pure virtual SaveTo(int fd) returning platform::Done to the document interface, then implementing it here, in DomDocument (which delegates to the full document when there is one, otherwise uses lean::WriteFile, now returning Done), and in CDoXML.

A Done can carry a reason, but the libxml serialiser only says that a write failed, never why. So here I report ReasonKind::Other with code 0 both when there is no document and when serialisation fails. I don't fake an errno that could be stale. A test should check that SaveTo on an empty document fails, that it writes from the descriptor's current offset, and that its bytes match what Save produces.